The layout code, including the visual-format header, does not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush at the class margin, and switch cases are crammed onto one line. Bring it into line so diffs and reviews stay clean.

In the VisualFormat header, the `public:` specifier sits at column zero instead of being indented two spaces. The declaration of `parse` lines its four parameters up under the opening parenthesis, and that pushes the first line well past the column width the rest of the project probably uses, around 100. The same two problems show up in LayoutConstraint's header and in the parser, and the long lines also show up in LayoutConstraint's source. This is purely a formatting pass and nothing about behaviour changes. For `parse` I break right after the opening parenthesis and indent each parameter group by eight spaces. I prefer that to aligning under the parenthesis because the long return type would still leave the `views` line too wide.

Every signature has to stay the same, so no callers need touching. No new test is needed. The existing visual-format and constraint tests should still compile and pass, and running the formatter a second time should produce no further edits.